Connection-point cookies are reused today. A cookie is just the slot number plus one, so after Unadvise empties a slot, the next Advise hands out the same cookie again. A host that calls Unadvise twice with a stale cookie then disconnects some other client's sink. Each Advise should return a cookie that has never been handed out before, while emptied slots can still be refilled. Event firing, EnumConnections and any diagnostics that report cookies must report the real cookie. The container helpers for finding and listing points should work on plain IConnectionPoint pointers.

Right now CConnectionPoint holds a vector of IUnknown pointers, m_sinks. Advise looks for the first null entry, appending one if there is none, and reports the cookie as the slot index plus one. Unadvise range-checks the cookie and then reads the slot back out of it by subtracting one. EnumConnections builds cookies the same way, as i + 1. So the cookie is just the slot's name. Reusing slots is a good thing because it keeps the vector small, but tying the cookie to the slot means a freed cookie comes back alive. A stale Unadvise(ca), sent after ca's slot has gone to a new client, wrongly succeeds and releases that client's sink.

My fix is to keep the slot reuse and split the cookie off from the slot. Each slot becomes a pair of the sink and its cookie, and the cookie comes from a counter the point increments on every Advise. Unadvise can no longer index straight into the vector, so it scans for a live slot whose cookie matches. The list of sinks is short, so the linear search costs little. I take the sink out with std::exchange while holding the lock, and Release it only after the lock is gone, as the code does now, because the sink's last Release may call back into the point. A cookie of zero never matches, as long as the counter starts above zero. Whether it does depends on its initial value in the header, which I still need to check, and that same check should cover how it behaves on wraparound.

The event firing code walks the slots by index. It calls SinkCount, then GetSink(i) for each index, and reports i + 1 to the watch hook. That loop drops the lock between calls, so an Unadvise followed by an Advise can swap out the sink in slot i in the middle of the loop. I give it CookieAt(i), which returns 0 for an empty or out-of-range slot. GetSink now takes the cookie as well and hands back a sink only if that slot still holds the same cookie. If the slot was swapped, the loop skips it and never delivers to a sink the watch was told about under a different cookie. With that check, GetSink's bool return has no job left, so it becomes void, and a null out pointer means there is nothing to call. The watch hook is handed the real cookie, which is what Unadvise's wait-for-in-flight-call logic probably matches against.

While I'm at it, I change FindConnectionPointIn and EnumConnectionPointsOf to take IConnectionPoint pointers. They read the IID through GetConnectionInterface and no longer reach into CConnectionPoint::Iid. That way CQuenda5 can hand its FindConnectionPoint and EnumConnectionPoints over to these helpers rather than repeating the null checks and the DIID__IQuenda5Events comparison. Its Enumerators include is then no longer needed.

The tests need to pin down several things. After Unadvise, the next Advise refills the same slot, which EnumConnections shows in slot order as {cc, cb}, but under a new cookie. A stale cookie, along with 0 and 99, gets CONNECT_E_NOCONNECTION and leaves the new sink's refcount at 1. The player's wait-only-for-its-own-sink test should start with one Advise/Unadvise pair so that cookies no longer equal slot numbers, which would otherwise hide any leftover i + 1 assumption. A container test should check that FindConnectionPoint rejects IID_IDispatch, nulls the out pointer, and returns E_POINTER when the out pointer is null, and that the enumerator returns exactly the one event point.

The destructor loops over the slots and releases every non-null sink. Advise keeps its push_back inside a try block so that running out of memory still returns E_OUTOFMEMORY after releasing the queried events pointer.